For the perpetuity questions (18–20), the payment per period is the annual amount divided by the number of periods. It can come out fractional, but the question prints it in whole dollars. The answer for question 1704 then values a fund on a payment that differs from the printed one. The computed answer should use exactly the payment the student sees.

In InitForVars, perpPayment comes from one of two formulas. When k is 1 it is a monthly-style amount built from Int(40·Rnd − 20)·12 + 720. Otherwise it is Int(20·Rnd − 10)·1000 + 20000. Either amount is divided by m and stored in m_PerpPayment with no rounding. When m does not divide the annual amount evenly, the stored value carries cents. The question text probably formats it as whole dollars. So the fund value for id 1704 is computed from a payment the student never sees, and the expected answer drifts from what they can work out.

I round perpPayment to the nearest dollar with std::round before it is stored. Everything downstream then uses the printed amount. I round here rather than at formatting time because every later use of m_PerpPayment should agree with the text. I should check that <cmath> is included. A test should seed cases where m does not divide evenly and check that m_PerpPayment is an integer equal to the printed value. It should also check that the 1704 answer matches a hand calculation from that printed payment.